The keyboard focus mark in the main window only shows while the window is first coming up. After the window gets the keyboard some other way, such as being reactivated by a click or by switching back to it, the mark disappears until the user presses Tab. A keyboard user must always see where keystrokes go, so the mark should show whenever the window is shown or activated.

Right now the CMainFrame constructor sets Qt::WA_KeyboardFocusChange once, so the focus rectangle is drawn from the start. The comment I am adding records that Qt clears this flag whenever the window receives the keyboard by other means. The one-time set therefore does not last: after the window is activated by a click or a window switch, the mark stays hidden until the next Tab. Setting the flag in the constructor alone cannot fix that, because Qt resets it later.

I plan to override event() and set the attribute again on QEvent::Show and QEvent::WindowActivate, then hand the event on to QMainWindow::event. The constructor call goes, since Show covers the first appearance. The keyboard tests are growing a confirmation-calendar window opened from the annual page's visible 確認 button. A test could also check that the flag is set again after the main window is deactivated and then activated.